Backup and restore of a company-period is moving onto the ZIP wrapper, and the wrapper lacks three things for that work. Backups are written at whatever compression the library picks by default, and the caller cannot choose a level. Restores read archives that may be damaged or cut off, and the wrapper only learns of this partway through reading. Extraction also writes an entry however large it claims, or actually turns out, to be. Restores need a damaged archive refused when it is opened, and an oversized entry refused without a partial file left behind.

Today `open` calls `openArchive` with no flags, so the archive is writable and the library does not check its directory against the entries. `addSource` adds an entry with no compression setting, and `extract` streams blocks through `writeBlock` with no limit on size. For a restore I want a read-only open with ZIP_CHECKCONS, so a cut archive is refused before anything is extracted. I am adding `openChecked` beside `open` rather than changing `open`, because other callers may rely on it opening for writing.

For the level, I keep a `level_` member that defaults to 0. When it is positive, `addSource` calls `zip_set_file_compression` with deflate at that level. At 0 the library's default stays in place, so existing callers see no change. The backup code passes 6, a common archiver default.

For extraction, a `maxExtract_` defaulting to UINT64_MAX leaves current behaviour unchanged. I check twice. First I compare `st.size` from the directory before `zip_fopen_index`, so nothing is opened or created. Second, inside the read loop I check `written + n` before each write, because the directory can understate what the stream actually yields. Both checks report the new `kTooLarge` and set `callError_` with the entry name. Because the loop writes to a temporary name that is only renamed on success, a refusal mid-stream should leave nothing at the target. I still need to confirm that the failure path removes the temporary file. Tests should pin down that a truncated archive fails `openChecked`, that an entry over the bound returns kTooLarge with no target file, and that an entry exactly at the bound still extracts.